The Help menu does nothing useful. Help Topics, Help, context help on a dialog, and Technical Support do not open the program's help pages in the user's browser. The framework frame should be able to open a dialog's help page or the start page, and when it fails, the user should get a message instead of nothing happening.

Right now the frame class routes commands and reports command state, but it has no way to show help. The application's main frame handles Technical Support itself through a support dialog, and context help has no place to go. What I want is one WinHelp(context, command) entry point in the frame. Its context is 0x20000 plus a dialog id, requested with kHelpContext or kHelpFinder. It works out the page and opens it in the default browser, falling back to the start page. I keep the mapping virtual: GetHelpTopic, GetHelpFolder, and GetHelpStartPage with "index.htm" as the default. The framework knows no dialog pages, so its GetHelpTopic reports that instead of guessing.

The application frame then overrides these: the folder sits below its data folder, the start page is "Vexelo.htm", and it supplies its own topics. kTechnicalSupport moves out of CMainFrame and into the application's help command handling, and OnTechnicalSupport is removed. Edge cases are a context below the base, an unknown dialog id, and a missing folder; each should produce a message. A test catches the opened URL with a QDesktopServices handler and checks both the start page and a dialog's page.